The user-defaults store now holds the member's password, but its file is written world-readable (the file, its lock and its temporary are created with mode 0644), and the directory holding it gets whatever mode it was made with. Other local users can read the password. The file should be readable by its owner only, in a directory only the owner can enter. Stores left looser by an older version, a copy or a crashed write should be tightened when they are next opened or written. The password must also never appear in logs.

Today `persistLocked` calls `writeFileAtomically(file_, serialize(values_))`, and that helper opens both the `.lock` file and the `.tmp` file with a fixed 0644. Nothing ever touches the directory's mode or the mode of files that already exist. The mode given to `open` only applies when `O_CREAT` actually creates the file. So a `.tmp` left by a crash keeps its old mode even after a fix to the creation mode, and that mode then passes to the real file at rename. I'll give `writeFileAtomically` a mode argument, use it for the lock and the temporary, and `fstat`/`fchmod` the temporary right after opening it, before any byte is written. If that fails, I unlink the temporary and return false.

In `UserDefaults` I'll add a helper that narrows the directory to 0700 and the file and its lock to 0600. The constructor runs it without creating anything. Before each write it runs with creation: it makes the parents with `create_directories`, then makes the last directory itself with `mkdir` at 0700, so it is never briefly open. Narrowing only ever removes bits (`st_mode & mode`), uses `lstat` so symlinks are left alone, and skips anything that is not a regular file or directory. It also skips anything owned by another user and sticky shared directories such as /tmp, because a store placed directly in one must not chmod it.

The test should check 0700 and 0600 after the first write. It should loosen the directory to 0755, the file to 0644 and a leftover `.tmp` to 0666, then confirm that opening narrows them and that a write keeps the file at 0600 while the value survives. Finally, it should capture stderr while loading a damaged store and require "unreadable" to be present but not the password.